`play --video-out` writes an incomplete video file for older recordings. With version 1 and 2 recordings, pictures stored with code 2, and H.265 pictures stored with codes 32 to 34, never reach the file. It also overwrites an existing output file without warning. The file should hold every picture of the recording, in order, and nothing of the other frames, for every recording version and in both pulled and paced playback. The frame listing should still show every frame. If the output path already exists, `play` should refuse with exit code 1 and a message saying the file exists already.

Today the play command decides what goes to the video file with `is_video`, which accepts only types 0 and 1 and ignores the recording's version. That works for version 3, whose player reports every picture as 0 or 1 and every other frame as 2. Versions 1 and 2 hand out the stored codes instead. There, 2 is also a picture, and 32 to 34 are H.265 pictures, so those payloads are dropped. The sink also opens its path with `fopen(..., "wb")`, which silently replaces whatever file is already there.

I will replace the check with a version-aware `is_picture`. For version 3 it keeps types 0 and 1. For versions 1 and 2 it accepts 0 to 2 and 32 to 34. I considered widening `is_video` to accept 2 for every version, but that would put version 3's non-picture frames into the file. The version has to take part in the decision.

Payload ownership is a second thing to get right. The playback thread keeps the payloads of types 0 and 1, and every other type passes to the client. So in paced mode, a type-2 picture from a version 1 or 2 recording is owned by us and must go to the sink. A non-picture payload that reaches us must be freed. For pulled frames the payloads are ours outright. A single `take_payload` helper can either hand a picture with positive length to the sink or call `mem_free` on the payload. I will also move the sink into its own unit, so it can refuse an existing path before any playback starts. The refusal should exit 1 with "exists already", matching the wording `record` already uses.

There are some edge cases. Zero-length or null payloads must not reach the sink. The paced playback thread hands out no frame with a code above 8, so H.265 recordings can only be checked in pulled mode. The test should skip paced for that case rather than expect frames that never come. Non-picture codes such as 5 and 6 must be left out for every version.

The test builds recordings with the shared recording fixture. It uses `frames_of` on a list of stored codes, `plan_of` with the version, then `build_recording` and `write_file`. For versions 1, 2 and 3 with H.264-style codes, and for version 2 with H.265 codes, it runs `play --video-out` pulled and, where allowed, paced with `--speed 0`. Each run needs a fresh output name, because the output must not already exist. The test should assert three things: the exit code is 0, the listing has one line per frame, and the output file equals the concatenated payloads of exactly the picture frames, in order. A bad-input case should point `--video-out` at the existing `taken.rkv` and expect exit code 1 with "exists already". Since the input there is `damaged.rkv`, the existence check probably has to come before the recording is read.